The net-to-gross package calculation gives only its final figures. It cannot show how it arrived at them. The gu2013 grossup command (and its --explain output) should be able to print the working for every figure it prints, under the same figure names. For the search, it should say where the search stopped: the net at the salary it found and the net one rand below. The full working of that salary should then appear once, not once per trial. Users need to check a grossed-up salary by hand. The bisecting search and the one-rand walk must report identical working.

Today CalcNetToGross and CalcNetToGrossWalk each build a SearchBase in Prepare and then run either Bisect or Walk. Both searches call TryTrialSalary repeatedly. TryTrialSalary works the pension and provident contributions, the non-retirement base CBase, the allowed R/A through the A, B, C and Max cap, taxable income, the tax on the scale less the rebate, remuneration, UIF, the skills levy and the net. It writes these into a Trial, and Take copies the winning Trial into the case. Nothing records a step, so there is nothing to explain. The R/A limit, the tax due and the UIF/SDL are also computed inline here, with Prepare holding the ceiling and the 1750 floor B.

I want an optional Working pointer threaded through. The cost matters, though: the walk can try a very large number of salaries. Recording on every trial would be slow and would also be wrong, because the user wants the working of the answer, not of every rejected salary. So the searches stay as they are, calling TryTrialSalary without a Working. Only after a search returns Done do I run TryTrialSalary once more at c.S with the Working. I mark it always_inline with a defaulted null pointer. At the search call sites the `if (w)` branches then fold away, so the hot loop pays nothing. Doing it this way also makes the working identical whichever search found the answer, because it is produced by one code path after the fact. That matters because the walk is the reference the bisection must equal.

Rather than keep the R/A cap, tax, and UIF/SDL logic inline with recording bolted on, I use shared helpers that record: AllowedRA returning an RALimits, PackageTaxDue, UIFAndLevy returning PackageLevies, and FundStep. These probably live in packagesteps.h so the gross-to-net direction can record the same steps under the same names. Trial then carries ra and levies instead of loose A, C, Max, RA, UIF, UIFER and SDL fields. Take reads c.A, c.B, c.C, c.Max and c.RA from t.ra, which means B now comes from the trial rather than from SearchBase. That lets me drop b.B and b.ceiling from Prepare, assuming the helpers derive them from monthly and the settings' L. I need to check that the helper's values match the old 1750/12 and L or 12·L exactly. Prepare also passes the Working to CompanyCarFringeBenefit, PackageRebate and PackageMedicalCredit, which now accept one.

The search's own step, under TrialSalary, states the smallest whole-rand salary whose net exceeds N. It also gives the net of the rand below, which I get by an unrecorded trial at S−1. The edge case is S equal to 1 (or less). Then there is no meaningful rand below, so I say it was the first salary tried and omit that input. Refusals return before any search, so they get only Prepare's steps. A search that gives up at its limit returns something other than Done, so no answer is recorded. The text of each step follows the figure names gu2013 prints: Pension, PensionER, Provident, ProvidentER, RA, TaxableIncome, Remuneration and NetOfTrialSalary. The under-65 and from-65 branches get distinct wording and inputs so that the sums add up.

To avoid duplicating the prepare, search and record sequence, I introduce SearchWith taking a function pointer. BisectOrWalk wraps the existing choice between the two searches. The header defaults the new parameter to nullptr, so existing callers are unchanged. ShowPackageResults and CalcGrossToNet gain the same parameter elsewhere.

Tests should pin that results with and without a Working are bit-identical. They should check that Walk and the default search produce the same working for the headline cases. The CLI --explain output should list every printed figure, including TrialSalary with its net and the net a rand below. The S=1 case should be covered too.